On terminals without true colour the screen falls back to the 16 ANSI colours, so it takes on each terminal's own theme: brown, the greys and the blues look wrong, and often barely readable. On terminals with a 256-colour palette the colours should come much closer to the PC's. Other problems: a terminal larger than 80x25 shows its own background around the screen, the cursor is a block instead of the console's underline, and some terminals misplace the cursor or the bottom margin after a region scroll. All of this should look and behave the same across common terminals.

Today FgParams and BgParams choose between two things only. With trueColor they send the exact kVgaPalette entry as 38;2 or 48;2. Without it they send 30–37/90–97 and 40–47/100–107 through kAnsiOf. The second path hands the colour choice to the terminal's theme. The 256-colour palette is the fix for that: the 6x6x6 cube, with steps 0x00, 0x5F, 0x87, 0xAF, 0xD7, 0xFF, and the grey ramp (8 + 10·n from index 232) are the same on every terminal that has them. Entries 0–15 are not, so I leave them out of the search. For each of the 16 PC colours I pick the entry with the smallest squared RGB distance and cache the result in a static table built once. The search starts with 16 as the best and walks 17–255 with a strict less-than, so a tie goes to the lower index. FgParams and BgParams then take the whole Options and check trueColor first, then palette256.

SgrParams is part of the interface and its tests call it with just a bool. So it gets a palette256 parameter defaulting to false and builds an Options from the two flags. Renderer::SetAttr stops going through SgrParams and calls FgParams and BgParams with options_ directly, so both of its paths honour palette256. Whether to set the flag depends on the terminal type. TermHas256Colours accepts anything containing "256col" or "direct", plus a list of family prefixes. Plain "screen", "rxvt" and the consoles stay at 16 colours, because "rxvt-unicode" is listed but not bare rxvt. I put the prefix check in a small InFamily helper, because TermShapesCursor needs the same check with "screen" added. Terminals outside that list might print the last byte of DECSCUSR, so the cursor shape is sent only where it is known to work.

On a full redraw I send ESC [3 q for an underline cursor when cursorShape is set. FormatLeave takes a shapedCursor flag and sends ESC [0 q to give the terminal its own shape back. The leave text grows with that, so kLeaveMax goes from 64 to 80. The signal path keeps a flag of its own so RestoreFromSignal can pass it on.

The clear also changes. Terminals clear in the colours in force, so I reset attr_ and call SetAttr(0x07) before ESC [2J, which clears in black. Not every terminal does this, so PaintMargins then writes spaces right of column kCols on the screen's rows and across the whole width below them. A row is skipped when the terminal has no cells beyond the screen there. Autowrap is off, so writing up to the last column cannot scroll. Where the cursor ends up after that differs between terminals, so curCol_ becomes unknown.

ApplyScroll assumed that setting and resetting the margins homes the cursor. Some terminals do not do that for every form. Some also read the bare ESC [r as a new top margin that keeps the old bottom. So the reset now spells out 1;termRows_, and after each margin change curRow_ and curCol_ become -1, which makes MoveTo place the cursor absolutely. The full-redraw preamble uses the same WholeScreenMargins string.

The tests should pin down the nearest entries: brown to 130, red to 124, light blue to 63, the two greys to 240 and 248, black to 16 and white to 231. They should also check SgrParams(0x46, false, true) as "38;5;130;48;5;124", and TermHas256Colours against xterm, putty, rxvt-unicode-256color and screen-256color on one side, and screen, linux, vt100 and null on the other. The existing 16-colour and true-colour expectations have to stay as they are.